When a light token theme is imported, the modulation indicator (a modulated value's text and a knob's modulation ring) keeps the dark theme's near-white colour and all but disappears on light surfaces. The template also leaves the indicator out, so a user cannot see or set it, and a round trip through the template does not give back the live palette. Light themes should get a visible indicator, and a theme should be able to set its own. Older files that never mention an indicator must still import, and a theme that sets one badly should be refused with a clear reason.

Today readTokenPalette starts from the dark variant of the first built-in theme and overwrites each base token that the JSON gives. Nothing in a token theme sets indicatorModulation, so every imported theme keeps the dark default. That default is near-white and reads on dark grounds, but on a light theme's grounds and panels it barely shows. The template round-trip test papers over this: it expects the live palette with the indicator swapped back to darkBase's. The template writes no indicator section at all.

I want the template to carry an "indicator" section with "modulation", placed after the accents and before the semantic colours, so kTemplateSections gains it in that position. That raises a question for validateTokenTheme. Its hasSection test uses the same list, so a file holding only an indicator section would count as a token theme. That is wrong, because one colour does not make a theme. I'll split the list: kTokenSections keeps the seven sections that mark a token theme, and kTemplateSections is the full write order.

To read one token I'll lift the section-and-key lookup out of readTokenPalette's loop into tokenColourIn. The loop then uses it, and the caller can ask whether the file gives the indicator at all. When the file does not give it, I need a colour that reads. The surfaces the indicator is drawn on are bgGround, bgSurface, bgSurface2, bgPanel and controlFill, and I'll hold it to 3:1 on each. If the inherited dark indicator clears all of them, it stays. That keeps dark themes exactly as they are now, which I'd rather have than a forced change. If it fails any of them, I'll use the theme's own textPrimary. That colour is the theme's main foreground, so it is the likeliest to read on the theme's own surfaces. It is a fallback, though, not a guarantee.

Because it is only a fallback, validatePalette must not refuse a file over a colour the file never gave. I'll add a checkIndicator flag, default true so other callers keep the strict check. When it is set, validatePalette checks the indicator at 3:1 against each of those backgrounds. validateTokenTheme passes true only when tokenColourIn finds the key. One edge case: a key that is present but whose value readTokenColour cannot read comes back as absent. That file gets the fallback and is not checked, which matches how bad values for other tokens simply leave the default in place.

Separately, nameInThemeFile maps surfaceLifted to bg.surface3, a mapping that names the hover lift in refusal messages. The kit's theme reader now appears to make the lifted surface readable on its own when a file omits it, and the refusal about borderHair on bg.surface3 goes away from the import tests. So I'll drop that special case and keep only the accentPrimaryText one. Whatever else refers to surface3 in the checks probably needs a look.

The tests should pin several things. The template places the indicator section between the accent and semantic sections, and reading it back gives exactly the live palette. A template with its indicator section stripped still imports. A light built-in theme actually draws pixels in its indicator colour, probably by counting them in a snapshot of the editor content. A file that gives an indicator that fails 3:1 is refused, with the contrast message naming the pair.